The startup settings page reads SET AUTOSTART and SET RESTARTOBJECTS from the configuration file through an upper-casing step that depends on the C library's locale. Under a Turkish locale, or a single-byte locale with characters beyond ASCII, the check boxes can come out differently from how the rest of the system reads these words. The page should recognise its keywords the same way whatever locale the window inherits from the environment.

Today holdsPageWord, StartupPageInit and StartupPageSave all fold the entry text with UpperCaseByLocale, which calls std::toupper on each byte. Its own header comment warns that this follows the environment's locale: an 'i' in a Turkish locale and bytes above ASCII in a single-byte locale may come out differently than with UpperCase. The kAutostart words and kFoldersOnly are matched against that folded text with find and ==. So whether a box is checked, and whether Save deletes SET RESTARTOBJECTS=, can hang on the locale. The header comment "as Init recognises them" also means holdsPageWord must fold exactly as Init does, and the two must agree. UpperCase maps only a-z to A-Z, which is locale-independent and deterministic, so I will switch all three call sites to it.

UpperCaseByLocale then probably has no other callers, so I plan to drop its declaration and definition and the cctype include, after a search of the project to confirm. A test should set a Turkish or Latin-1 locale and check that a lower-case "startupfoldersonly" still matches kFoldersOnly, that bytes above 0x7F are left untouched, and that Init and holdsPageWord still agree on mixed-case input.